Every gauge panel test file carries its own identical copy of small helpers: grabbing a widget as an RGB32 image, finding a dialog checkbox by its label, and sometimes pixel counting or image comparison. I want these shared, so the copies cannot drift apart and new panel tests don't copy them again.

Right now the scan gauge test defines two helpers in its anonymous namespace. `Shot` grabs a widget and converts it to `QImage::Format_RGB32`. `CheckNamed` walks a dialog's `QCheckBox` children and returns the first one whose text matches. The multi-bar, simple gauge, histogram, message panel, odometer, transmission and box-link tests each hold a word-for-word copy of `Shot`, and the multi-bar and simple gauge tests also copy `CheckNamed`. Some also copy `CountColor` over a rectangle or the tolerant `Similar` comparison. I am moving them all into one shared header in a `panelshots` namespace. Each test then includes that header and adds `using namespace panelshots`, so existing call sites compile unchanged. I am not putting them in `PanelTestHost`, because they are image and dialog utilities, not part of hosting a panel. Local helpers that differ stay where they are, such as the simple gauge's band-of-rows `CountColor`, `CountSeriesColors` and `CountData`. Because the band-of-rows `CountColor` is an overload with another signature, I need to check that it resolves without ambiguity against the shared one.

The cleanup slots also reset `g_bScreenModified = false` by hand. I am dropping that line in every file. That only holds if the shared cleanup path, probably `m_host.Clear()`, now resets the flag. I still need to confirm that before relying on it. The existing screenshot and checkbox assertions should pass unchanged. One more check is worth adding: a test that modifies the screen should not leak `g_bScreenModified` into the next test.